The limiter's stereo path gains its input into interleaved frames only two doubles at a time, even on processors with AVX or AVX-512. That step should use the widest lanes the processor offers, and the result must stay bit-identical to the general channel path. Tests need to be able to pin the lane width, so every width gets checked, not only the widest one.

Right now GainStereoFrames loads pairs of left and right samples, applies (x + offset) * gain, and writes them as two frames through StorePair. It gives back a two-lane NonFiniteProbe and finishes any odd frame as a scalar. I am making this generic over N lanes and dispatching on a lanes count that the Limiter picks up from WidestDoubleLanes. Then the test-access struct has to set it as well. UseBaselineInstructions already clears avx, and it should also force two lanes so the baseline really is the SSE2 build. A new UseLanes lets a test choose any width.

The probe only has to come out 0 or NaN, so the order of summation does not matter. The tail has to cover up to N−1 scalar frames now, where before it covered at most one. The test should run the four-lane limiter, capped at the widest the machine supports, over frame counts such as 1, 7, 255 and 257. It should then memcmp the output against the three-channel path, with the same check already applied to the widest and the baseline builds.